When a volume was formatted over an earlier NTFS volume, we recover that earlier volume's MFT records only from the free clusters right after the current MFT's first and last extents, and from the volume's start when the MFT begins near it. An earlier MFT that outgrew its zone grew in pieces wherever clusters were free at the time, so its later pieces, and the files they describe, are never found. Once there is evidence of an earlier volume, those scattered pieces should be recovered too. The free space past the volume's last cluster should also be searched.

Today, WalkMftRecords reads the $Bitmap and, for each start (the volume's first LBA when the MFT's first extent lies within kEarlierRecordGap record slots of it, then the end of the first extent and the end of the last), walks forward over free, non-MFT slots. Each walk reads records until misses reach a gap that grows with the number of records found, or until it passes more than kEarlierInUseSlots in-use slots. That covers an earlier MFT that began where this one does. It misses the pieces that earlier MFT grew into later. Those lie after the data of small files, or anywhere that was free when it grew, and the walk gives up long before it reaches them.

The fix is to sweep every free cluster of the volume once, but only when it is likely to pay off. I'll count the records of an earlier volume that actually parsed into a file, meaning former records that were not joined. The full sweep runs only if that count is nonzero. Sweeping unconditionally would make every healthy volume read all its free space. The sweep also needs the map: without $Bitmap it would read the bytes of the present files as candidate records. So with no map I keep only the local searches from the three starts.

The search loop has grown too large to sit inline. I'll move it, along with MftSpans, RecordStartInside and the gap constants, into its own unit. I'll describe the area to it (first LBA, end, sectors per cluster, map, MFT spans) and have it call back for each record with its LBA and whether the record is whole. That callback keeps the existing behaviour of keep(r, recLba, true, false) and counts walked against kMaxMftRecordsWalked. There is one tightening: only a sound record goes into formerAt. Lookups by record number later need the whole record, and a torn one under that number could shadow it. The search also reports its found ranges for earlier, instead of one first-to-last range per start. Stopping has to propagate as well, so stopped takes the search's stopped state too. I'll skip the whole block if walked already reached the limit.

The $Bitmap runs past the last cluster to a whole number of 8-byte words, and those trailing bits are set. As things stand, NtfsFreeSectors treats the sectors past the last cluster, before the backup boot sector, as in use, so neither the walks nor the sweep would look there. No file of this volume lives there, but an earlier, larger-clustered or differently sized volume's records may. So I'll clear those bits right after reading the map, both in ReadBitmapFile and where the bitmap is read from the record data elsewhere. This is done only when the boot sector gives a total size and sectors per cluster are known. A rebuilt boot sector without a size says nothing about the end, so the map stays untouched then. I'll also guard against a map shorter than the cluster count implies.

There are some edge cases. The sweep must not revisit what the start walks already consumed, which probably needs checking inside the search. Records that begin mid-slot on small-cluster volumes must still shift alignment. The record limit must still cap the sweep on huge volumes.

Tests should pin down the following. An image whose earlier MFT has a piece far from the current MFT, across in-use clusters, yields that piece's files only when some earlier record produced a file. Without a bitmap, no sweep happens. Set tail bits in the $Bitmap are cleared exactly from the last cluster on, with a partial byte masked. A torn record does not enter formerAt. The total count still stops at kMaxMftRecordsWalked.